When one of the program's remembered or start-up text files is a named pipe, the start already goes on without waiting for a writer and reports the file once, by name. Typing into a field whose text is saved to such a file is another matter. Today the save can probably put a new regular file where the pipe was, so the pipe the user made is quietly lost. The wanted behaviour is that a rewrite leaves the pipe in place. The user should instead get one message naming the file, saying it is not a regular file and that nothing was replaced.

The window test for named-pipe text files only checks the start. It makes "lz.txt", "ee.txt" and "poz.txt" pipes, creates the window in a child process and collects the three read messages plus "started". Nothing there exercises a write. If the text-file writer replaces the target by renaming a fresh file over it, the pipe becomes a regular file the first time a saved field changes. I am making `textfile::WriteLines` refuse a name that is not a regular file and throw `textfile::ENotRegularFile` with "Nie można zapisać pliku „…”: to nie jest zwykły plik, więc niczego nie zastąpiono". The window's save path should report that message the same way it reports read failures. Whether the window turns that exception into a report line still needs a look.

I keep the pipe rather than opening it and writing through it. Opening a pipe with no reader would block, which is the same hang the read side already avoids. Refusing matches how reads treat folders, pipes and devices. In the text-file unit test, a folder, a pipe and a link to a device are each checked: the write throws, and lstat shows the same inode and mode afterwards. A link to a regular file should still be written through, just as it is read.

In the window test I keep the `TForm1 &` that `Create()` returns. After reporting "started", the child sets `ExtraDeviceEdits[0]` to "taksometr 2", which rewrites "ee.txt". The sorted lines then must include exactly one write message for "ee.txt". Back in the parent, lstat on all three names must still show FIFOs. The comment above the test should also say that a later field does not replace the pipe.